Rewriting a file whole (settings, batch outputs, tables) checks the target by its path and then opens, writes and renames it by path again. In a shared folder, the name can point somewhere else between the check and the write or the final rename, so what was checked may not be what gets written or replaced. The check and every later step should act on the same folder and the same file, with nothing looked up again by name. A failure should still leave the old file as it was, give the reason, and keep its permissions.

Today the writer holds a QSaveFile for regular targets and a QFile for FIFOs and devices. open() asks refusedOutputLink about the name, then isSpecialFile, then opens by path: either ::open for a stream, or QSaveFile, which makes its own temporary file and later renames it over the target, again by path. Each of these steps resolves the name on its own. Whatever the first check decided says nothing certain about the file the later steps actually reach. The palette and batch appenders have the same shape, and they move to a descriptor-based open in the same effort.

The cause is the path lookups themselves, so adding more checks does not help. I want to resolve the name once with placeOutput, which gives me an open folder descriptor, the leaf name, and the stat of any existing target. From then on everything goes through that folder: openat, fchmod, linkat and renameat. QSaveFile cannot work from a folder descriptor, so I drop it and manage the temporary file myself. Because I own the fd, the QFile device now opens with DontCloseHandle. close() does the cleanup: it closes the device, unlinks any named temporary through the folder, and resets the fd. The destructor, fail() and failWith() all go through close().

For the temporary file I try O_TMPFILE first, because an unnamed file leaves nothing behind after a crash. When the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I make a random name beside the leaf with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 times while the error is EEXIST. If a target exists, fchmod copies its mode bits onto the new file. At commit time I flush, check the device error and fsync. publish() then calls recheckOutput on the place. For an unnamed file whose target did not exist, it links the file in: first through /proc/self/fd with AT_SYMLINK_FOLLOW, and failing that with AT_EMPTY_PATH. If the name has meanwhile been taken, linkat fails with EEXIST. In that case, and whenever a target already existed, I link the file under a random name and renameat it over the leaf. renameat replaces the name itself and does not follow a link standing there.

Other cases need handling. A directory target now fails up front with the system's EISDIR reason. A non-regular target still goes in place, now through openStreamInPlace on the checked place, and m_stream becomes a plain bool, so isStream() reads it directly. Refusals from the placement code arrive as whole sentences starting with a quoted name, while system failures are bare reasons. I keep both forms: failWith gets the sentence and a short "it …" reason, which I take from the text after the closing quote with the "; nothing was written" ending removed. fail wraps a bare reason as before.

The header has to lose QSaveFile and gain the safeopen include, the fd, the device, the place and the temporary name, and replace handle() with openTemporary, publish and close. write and flushBuffer use m_fd directly. Callers of the old safefiles helpers in palette and batch output probably all need moving; I should grep for refusedOutputLink and isSpecialFile.

Tests should pin down several things. A commit replaces the content and keeps the old mode. A failure or a destruction without commit leaves the old file as it was and no leftover temporary beside it. A FIFO target is written in place and stays a FIFO. A directory target reports the EISDIR reason. A target swapped for another user's link between open and commit is refused with nothing written. The named fallback should also be exercised where O_TMPFILE is unavailable.